Today, encoding a voice into delta codes needs the whole PCM block in memory, passed in a single Encode call. For long recordings that are read from a file or stream, this is wasteful, and a large voice may not fit. The encoder should accept the samples in pieces as they are read, and it must produce exactly the same codes and parameters as encoding everything at once.

Right now Run works out the sample count nIn from m_sourceBytes, computes nOut from the source and target rates, and calls encodeAll. That function walks the whole m_source buffer in one loop. The resampling position (rest, which is i*nOut mod nIn, and opens) lives only in local variables, so the state is lost between calls. The step, prediction and last code already sit in members, so the fix is to move rest and opens into members too (m_rest, m_opens), along with m_nIn, m_nOut, the fed count and m_rate. Then encodeSome can take a pointer and a frame count and continue where the last piece stopped. The equal-rate path only needs n frames.

I'll split Run into Begin (Open's checks plus the rate setup), Feed and Finish, and make Run itself call them. That keeps one code path instead of two loops that could drift apart. Feed has to reject part frames and anything beyond the announced total. Finish returns 2 if fewer frames arrived than announced or if Begin was never called. Close must clear m_begun. The test should encode the same tone whole and in pieces of many sizes, including 1 frame and sizes that don't divide the total, across several target rates. It should compare the packed bytes, sampleCount, sampleRate and dataSize, and it should check the refusal cases.